Code elsewhere in the project needs to copy a single regular file without following a symbolic link at either end. It should replace whatever stands at the target rather than write through it, and it should never leave the copy group- or world-writable. This file already does exactly that internally, but only as a private helper, so other code cannot use it. Callers would either copy the logic or fall back to library calls that follow links. The single-file copy should be callable from other code with the same behaviour it has today.

Today `copy_file_no_follow` sits inside this file's anonymous namespace, just after `to_timestamp`. It opens the source with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and takes its mode from `fstat`. It then looks at the target with `symlink_status`. If the target is a directory it refuses with `is_a_directory`. If anything else is there, whether a file or a link, it unlinks it. It then creates the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, using the source's permission bits with group and other write removed. Finally it copies through a 64000-byte buffer, retrying reads on `EINTR` and writing with `write_all`. Its only user here is `copy_tree_no_follow`, which is also file-local. Because of internal linkage, nothing outside this translation unit can reach it.

Other code wants this exact behaviour for a single file. I could duplicate the function at the new call site, or route a single file through `copy_tree_no_follow`. A plain `std::filesystem::copy_file` is no good, because it follows links. Duplication would let two copies of subtle link-handling drift apart. The tree copy is private too, and does more than a one-file caller needs. So I'll give the existing function external linkage, without touching its body. I'll move the definition out of the anonymous namespace and place it after the closing of that namespace, next to the other public functions such as `write_to_file`.

Moving the definition below the anonymous namespace has a consequence. `copy_tree_no_follow`, still inside that namespace, now calls a function defined later in the file. This compiles only if a declaration is visible earlier. That declaration probably belongs in the header this file includes, in the same enclosing namespace as the definition. I still need to check the header and add it there, so the declaration and definition name the same entity. If the declaration landed inside an anonymous namespace, it would declare a different function. I also need to tidy the blank line left where the function used to sit.

Behaviour should stay the same for every edge case. A source that is a link fails at the first `open`. A missing source fails there as well. A target that is a directory is refused rather than replaced. A dangling link at the target is still removed, because `symlink_status` sees the link itself. There is also a window between the unlink and the `O_EXCL` create. If something appears there, the create fails with an error instead of writing into it. Any new caller should treat those errors as real failures.

Tests should cover several cases:
- A plain copy whose bytes match, including a file larger than one 64000-byte buffer.
- A source that is a link, which must fail.
- A target link pointing elsewhere: after the copy, the target is a regular file and the link's old destination is unchanged.
- A target directory, which yields `is_a_directory`.
- A source with group and other write bits set, whose copy has those bits cleared.

A test that calls the function from outside this file also confirms that it links.